The window program gives the bench operator no way to check the line to a controller before loading. Today that takes the command-line tool's probe, or a failed load. The Порт menu should offer "Проверить линию", which runs the same probe on the chosen port and reports the result in the log. Like "Обновить список", it should be greyed out while a job runs.

Right now the Порт submenu holds the four COM radio items, any discovered ports behind them, and "Обновить список", which calls refreshPorts. After that comes the submenu's end, then Справка. The command-line tool already has a probe job (JobKind::probe), so the window needs a way to start it. I add a menu record right after "Обновить список", with onProbeLine as its callback. It goes there, next to the other port action, rather than under a new top-level menu, because the probe acts on the chosen port. This bumps mainMenuItemCount to 16 and aboutMenuItem to 14. probeLineMenuItem is defined as refreshPortsMenuItem + 1, so it stays tied to the refresh item. ProbeLineMenuItem() adds extraPortCount the same way RefreshPortsMenuItem() does, and AddExtraPortItems already moves the whole tail down, so discovered ports shift the new item correctly.

ShowJobRunning has to deactivate and reactivate the new item alongside refresh, or the operator could start a probe during a load. The handler follows the existing worker pattern: BeginOperation, StartWorker, and RecordWindowJob plus FinishOperation once the job ends. It also logs any probe advice. The window test should pin down the label order and the callback. The port-menu test should check that the item moves with the discovered ports and sits just before the submenu's end.